The preview should run a script line straight from that line's code page 932 bytes, read afresh, instead of relying on a full reading of every line being kept around. The script reading should be able to keep only a small summary per line, and the screen history should still work.

Today runLine takes a full LineReading plus a LineText callback. It fetches the bytes lazily, the first time a text piece has nonzero length, and then charges kTextLineWork for that look-up. Once the script reading keeps only a LineSummary per line (piece count, line end), there is no stored reading to hand in. The caller must fetch the bytes and call script::readLine on them with the summary's lineEnd(). Since the bytes are then already in hand, the lazy callback does nothing useful, so runLine should take a QByteArrayView. The std::function and the <functional> include can go. Text slices become a toByteArray() copy before the stray CR is appended.

The look-up cost moves to ScreenHistory, which charges kLineLookUpWork for every line with pieces, not only those with text. A blank line returns kBlankLineWork before any bytes are asked for, and the LineBytes comment should say so. The piece ranges are still clamped to bytes.size(). The test helpers, AnyLine and ScriptRun::screenAfter, must now read each line themselves. A test should check that re-read lines give the same screens, and that blank lines never fetch bytes.